A note raised during the start-up screens is silently lost. This happens before the alarm task has run, for example a card being looked at and reporting "No update required." The user should still see that note once alarms work, showing only the most recent one, so start-up feedback is not lost.

Right now vShowNote fetches the alarm mailbox from TALR and simply returns when it is not there yet. Any note raised before T_ALARM_vTask has registered its mailbox is therefore dropped without a trace. I want to hold the note instead: keep only the latest text and its countdown under a mutex, log that it is held, and send it once the alarm task says it is ready. The task is in another module, so the signal has to be an upcall. I declare it in startup_upcalls.h with an empty default, call it in T_ALARM_vTask right after setup and before the timer loads, and install it in NAV_vInstall. The inline-test stubs also need a definition. Polling TALR from NAV would be worse. So would queueing every note, since only the last one matters to the user.

There is a race to handle. The task can become ready between the failed fetch and the storing of the note, so after storing I fetch TALR again and flush if it is now present. The flush clears the held flag under the lock before showing the note, so it never sends twice. I also expose NAV_ALARM_vAlarmTaskReady in the header. The test should delete TALR, raise two raw notes, and confirm nothing is shown. Then it restores TALR, calls T_ALARM_vTaskReady, and expects only "+25 No update required.". A second call should show nothing.